When the frame callback throws, the session logs the failure and also reports it to the listener as a `network_error` with code -1. That is misleading: the fault is in the application's own code, not the network. Applications that react to network errors, for example by reconnecting, then act on something that never happened. A listener operation that throws should also be handled: the failure is logged at error level with control characters escaped, and the stream carries on. In both cases the listener should hear nothing about the failure, and frames should keep arriving.

Today a throwing frame callback is caught and logged as "The frame callback failed: …". It is also turned into a `network_error -1` event for the listener, sent once. The existing test pins exactly that: one `network_error`, and the callback called more than once, so the stream already keeps going. What I want to remove is the report to the listener. A callback's own exception is not a transport fault, and sending it down the same channel as network failures mixes two unrelated things. I also need to look at how the session treats an exception thrown by a listener operation itself. Reporting that failure back to the same listener would be circular, so logging is the only sensible outlet there too.

So both failures become log-only, at error level, and the session continues. I prefer this over a separate listener event for consumer failures. The consumer already knows its own code threw, and a new event would widen the listener interface for little gain. The message text goes through the same escaping as other logged strings, so a control sequence in an exception's `what()` shows up as `\x1b` in the log rather than as raw bytes. I still need to check every place the session calls into the listener or the callback and confirm each one is guarded the same way.

Edge cases follow from this. The callback throws on every frame, so the log gets repeated entries. The listener throws from `on_subsession_codec`, which is probably the first call it receives, before any frame arrives, so setup must not be cut short by it. The recording base class records the event before the throw, so later events can still be checked.

The frame-callback test should wait until the callback has thrown more than five times. That counter is written on the session's thread and read in the wait predicate, so it has to be atomic. After the wait, the test checks three things: an error-level log of "disk full", no `network_error` event, and a `session_started` event. A second test uses a listener that throws from its codec notification. It waits for three video frames, then expects the escaped error log "The listener operation failed: …" and no `network_error`. Any other test that still expects `network_error` for a callback failure will need updating.